The remover settings tests manage their own scratch directory. They call mkdtemp under /tmp and delete it by running `rm -rf` through a shell. They also check files with raw `stat` calls. The other test files already use the shared `CTempDir` helper, so this file is the odd one out, and shelling out to delete files is fragile. Please move this fixture onto the shared helper. While there, fold the two small settings-file tests (out-of-range clamping, and a missing autosave key) into one table of stored-versus-read cases. Each case should check skin, size, difficulty and autosave.

Right now the `RemoverParamsFiles` fixture builds its root in `SetUp` from a `/tmp/mw_params_XXXXXX` pattern via `mkdtemp`, then makes a `data` subdirectory. In `TearDown` it builds an `rm -rf '<root>'` command string and passes it to `std::system`, adding a failure if the command does not return zero. Its `Exists` helper calls `stat` directly. That is why the file pulls in `cstdio`, `cstdlib` and `unistd.h`. The other test files already rely on `CTempDir` for exactly this: `CTempDir::Exists`, `File` and a path accessor. So cleanup is done two different ways across the suite, and only this one shells out.

I will give the fixture a `CTempDir m_dir` member and keep `root` as a const string taken from `m_dir.GetPath()`. That way `Make()` and every test body that concatenates `root + "/data/..."` stays as it is. The one subtle point is declaration order. Members initialise in the order they are declared, so `m_dir` must come before `root`. Otherwise `root` would read the path of an object that is not yet constructed. `SetUp` shrinks to creating the `data` subdirectory. `TearDown` goes away, on the expectation that `CTempDir` removes its directory when it is destroyed; I should confirm that in its implementation rather than assume it. `Exists` delegates to `CTempDir::Exists` on the joined path. Once that is done the three system headers can go, but `sys/stat.h` stays for `mkdir`.

I considered keeping `mkdtemp` and swapping only the deletion. That would still leave this fixture with its own copy of logic the shared helper already owns, and the point is to have one place that creates and removes scratch directories.

The two settings-file tests are really one question: what comes back from a stored settings file. The clamping test never checked autosave. The missing-key test stored only the skin, and never checked size or difficulty. I will make a table where each row gives the stored skin, size, difficulty and an optional autosave string, plus the expected values after reading. A null autosave means the key is not written at all. The first row is the old clamping case: skin 99, size 7 and difficulty -3 read back as 2, 2 and 0, and it now also pins that a stored 1 turns autosave on. The second row stores in-range values (1, 1, 2) with no autosave key. It confirms that valid values pass through untouched and that autosave is off. The new name says both halves.

Both rows write to the same `data/remover.cfg` in the same directory. Each iteration overwrites it and builds fresh params through `Make()`, so nothing carries over between rows. `ASSERT_TRUE` on the save inside the loop aborts the whole test on a write failure, which is the right response, since the remaining rows could not mean anything. The skin, size and difficulty expectations stream the stored string, so a failure names the row it came from.

The test should pin that clamping works on each of the three numeric keys. It should pin that in-range values are read exactly, and that autosave follows the stored key when present and is false when absent. The remaining tests in the file should keep passing unchanged against the new fixture.